Linking a local Sorbex installation is slow when it holds many administrations: the check whether a folder can be linked opens every membership database before answering, and a large installation takes seconds. The scan and the link check are being reworked. To test that, the demo code must be able to build a single administration's membership database, with its own organisation name and password, in any folder. Today it can only build the one fixed demo installation, with no way to add more administrations.

The demo code has a helper, `leden`, that creates a folder and writes a membership database with an Instellingen table (Kerknaam, Plaats) opened with a given password. It lives in the anonymous namespace, so only `createSorbexInstallatie` can use it, and that always produces the same set: GKOMMN, HGDALF, the empty LEEG01, the seven-character ARCHIEF and PKNVEC with another password. That set is fine for listing and naming administrations. It cannot show that `sorbexAdministraties` with a limit stops after that many, or that `linkFault` now asks for only the first, and it offers no larger installation.

The simplest route is to make the existing helper public rather than write a second one in the tests. I move the namespace's closing brace up so that it ends after `schrijf`, rename the helper to `createLeden` so it reads like `createSorbexInstallatie`, and declare it in the demo header with a comment on what it makes. The four calls in `createSorbexInstallatie` switch to the new name and behave exactly as before. `schrijf` stays internal, since the tests need no raw file writes.

Tests can then add administrations with six-letter names under an installation's data folder and check that a limit of one returns a single entry while no limit returns all of them. They should also cover the rewritten `administrationOf`. It must reject a map whose name is not six characters, reject one outside the data folder, and accept a case variant of the path. A folder without a membership database must still be left out, and an unreadable one still listed with `geopend` false.